The fuzz target for the line scanner and rewriter sends the file only as ordinary data blocks. The library can now also take runs of 0x00 bytes as holes of a sparse file, counted by length instead of held in memory, and the sink can receive them the same way. None of that path is fuzzed, so a bug where holes meet line breaks, CRs or 0x1A would go unseen. The fuzzer should also feed zero runs as holes, chosen by the input, and still check that the rewrite matches the expected output.

Right now the fuzzer takes the first byte as the block size, 1 + data[0] % 64, and treats the rest as the file. It walks the file in fixed steps of that size, once through ScanLines and, if a rewrite is needed, once through RewriteLines with a sink whose only target is the Append callback. It then checks the appended output against the expected string. ScanZeros and RewriteZeros are never called, and the sink's zeros callback is never set.

The block size only uses the low bits of data[0] through the modulo, so I can take the top bit, data[0] & 0x80, to choose hole mode without adding a byte to the input format. The scan pass and the rewrite pass must cut the file the same way, so I want one helper, Feed, used by both. It is like the FeedWithHoles helper in the unit test, but it takes the hole switch as an argument. When holes are on, each maximal run of zeros goes to the zeros callback as a single count. Data blocks stop at the block size or at the next zero. When holes are off, it produces the same fixed blocks as the current loop. A callback that returns false stops the feed. The scan lambdas always return true. The rewrite lambdas return whatever RewriteLines and RewriteZeros return, which keeps the current stop at the cut point.

I also give the sink an AppendZeros that appends count NUL bytes, so that whenever holes are given, RewriteZeros reports the bytes through sink.zeros and not through write. The fallback that writes a zero buffer only runs when zeros is null, and this fuzzer always sets it, so here that fallback goes unexercised. Probably that is fine, since the output comparison does not depend on which route the bytes took.

Edge cases the fuzzer now reaches: a hole right after a lone CR, a hole at the very end, a hole that crosses the cut point and so must be trimmed to cut - offset, and 0x1A followed by zeros. The check stays the same, that actual equals expected, so any difference in scan classification or rewrite output with holes traps.